The builder tests have grown overlapping cases. Some checks are repeated across separate tests. Some only look for a substring where the whole output could be pinned. One, the row-progress check, drives the renderer directly, so nothing verifies that row progress actually reaches a caller of the top-level build. I want the suite trimmed so each behaviour is pinned once and precisely. The "operators still open at the end are closed" case should compare the full rendered rule. Progress reporting should be verified through the build entry point, covering both per-rule and per-row callbacks in their real order.

Today the file has several tests that say little beyond their neighbours. SameProjectSameBytesAndProjectUntouched builds the example project twice and compares the bytes, then compares a const project with its copy. ExampleProjectMatchesGoldenFileByteForByte already pins the exact bytes for the same project, so any run that passes it produces identical output. The "untouched" half checks a const object that is probably passed by const reference, so it adds almost nothing. I'm dropping that test rather than strengthening it.

OperatorsStillOpenAtTheEndAreClosed renders an AND with a nested NAND and no closing rows, then only checks that the output contains a fragment. The parameterized RenderCase suite already exists for exactly this kind of thing: a title, actions, a conditions table and an expected full rendering. The "|" markers in its expected strings probably stand for padding to the comment column, and the "\n" for CRLF. Moving this case there as "OpenAtEnd" pins the whole rule. That includes the "(defrule" header with the title comment, the closing of "(nand" inside "(and" at the right indents, the "=>" and the action line. The substring check never covered the header or the action line. I'll place it next to the other edge cases, before BadParent.

ReportsRowProgress calls RuleRenderer(80).Render with a lambda and checks the pairs. ReportsEachRuleBeforeBuildingIt separately checks the per-rule callback of ZuzAdidodi. Neither shows that row progress passed in through BuildProgress actually reaches the renderer, or how rule and row events interleave. I'll merge them into one test on ZuzAdidodi that records both callbacks into the same string list. That list should pin the order per rule: the rule notice first, then its condition entries counted against the entry total, then its rows counted against the row total. For the example project, the first rule has one condition entry and renders one row. The second rule has three entries (AND plus two placeholders) and renders four rows: "(and", two "(true)", and the closing bracket. That gives the sequence "1/2 家", "1/1", "1/1", "2/2 陸軍％攻撃", "1/3", "2/3", "3/3", then "1/4" through "4/4". It still needs a check that BuildProgress has a row member and that the builder forwards it. If it doesn't, that wiring has to exist before the test can pass.

The example project is also rebuilt by hand in the CLI preview test. I'd rather both suites share one definition through the builder test utility header, so the golden file and the CLI agree on the input. That means moving the CLI test's local Entry and Example helpers out and calling test::ExampleProject instead.

The same trimming applies elsewhere. The InitSettings test for rounded-down stored numbers is being dropped. The Preview keyword-overlap test is being folded into ColouringOrder by adding a "(nothing)" line to its text and asserting the navy styling on "(noth". I'll keep those consistent with the same goal of one precise test per behaviour.

What the tests must pin down: exact full rendering for unclosed operators, and the exact interleaving and counts of rule and row progress through the public build call. I'm not going to lose coverage of determinism. The golden-file test carries it.